When a process is killed, its private working folder stays on disk, and each crash leaves one more. The next process to make its private folder in the same place should remove those, but it must not touch a folder whose process still runs, a folder that may still be in the making, or anything whose name is not ours. Separately, a new version of a file that replaces an old one should stay open after it takes the old one's place. Further writes should land in the file under its real name without reopening it by path.

Today a private folder is made and removed by its own process, so one that is killed leaves its folder and temporary files behind. Each folder holds an owner.lock file that its process keeps locked. So if another process can take that lock, the owner is gone. That is a better test than a stored process id, which the system can reuse. A folder counts as ours only if its name is "mirrowin-" plus exactly six characters, the ones the system adds. So "mirrowin-killed" qualifies and "mirrowin-files-kept" does not. A folder with no owner file is unclear: an older version may have left it, or a process may have just created it and not yet written the lock. I treat such a folder as left behind only once it is older than kOwnerlessAge, one hour. Removal problems go into the failures list and do not stop Make.

For the replacement, TFileReplacement writes a hidden file beside the target and renames it into place. The CSV writer now gains Replace and PutInPlace and keeps writing rows after the swap. Reopening the target by path after the rename could open some other file if something changed in between. An open handle follows the file through the rename, so the commit should hand back the open TOsFile instead. This fits the move of the raw descriptor code into TOsFile.

The first test has a live folder, a killed one with an unlocked owner file and a page inside, an ownerless fresh one, a badly named one and a foreign one. After a second Make, only the killed folder is gone. Once both live folders are removed, exactly the three others remain. The second test checks that the old content stays until the commit, that writes after it show up at the target's name, and that no hidden file is left over.